In the calendar's day list, the only event commands that work today are New and Edit. The right-click menu shows Delete, Undo delete, Cut, Copy, Paste and Open attachment, but they stay greyed out. The matching keys and the bin do nothing. Dragging an event onto a day in the mini calendar is ignored. Find does not exist in the calendar. Users need to delete and restore events, move or copy them between days, open attachments, send events and search for them, the same way they can with contacts. The pop-up menu should enable each item only when it can act.

At present OnCommand handles only the tab switch, New and Edit. The bin command returns 0 with a note saying taking events back comes with Delete. OnMiniCalendar drops any command whose high word is non-zero, so a drop on a day is thrown away. The right-click case in OnListNotification builds its QMenu inline, with every item except New and Edit hard-coded to disabled. EditEvent does the whole edit itself, but it is tied to the day tab and to the selected row. It also uses a file-local kExchangeFrozen constant with the value 9.

I will move most of the new commands (delete, undo delete, cut, copy, paste, open attachment, send, drop on a date, the bin) into an EventCommands member that holds a reference to the pane. That keeps the pane from swelling. The pane becomes a dispatcher for those commands, and Find stays on the pane because it needs the edit path. The header comment changes to say so.

Find has to open an event for editing from a dialog row. Those events may not be in the day list, and the pane may be on another tab. So I split EditEvent: it keeps its tab and selection guard, and EditEventAt(position) does the real work and returns whether the record was written. The dialog gets a callback around EditEventAt. After "Go to", the pane rereads the chosen record. If the record is gone, it reloads and does nothing more. Otherwise it selects the event's date and then the record id. FindEventsDialog takes the current category filter.

I am tightening several cases while splitting the edit path. Access level kAccessNone now gets the no-permission message, the same as a reader. An UpdateRecord failure with kReaderRefused shows the same no-permission text instead of the raw message, because the level can change between the check and the write. The local frozen constant gives way to kExchangeStateFrozen, which is presumably shared so EventCommands can refuse the same events. Once the editor accepts an edit of a shared event, before the record is written, I ask the kMsgNotifyExchange question whenever SharedEventHook says the event is shared. That hook and the store's exchange handling still need a look.

I pull the menu out into ShowEventMenu(row). Delete, Cut and Copy depend on a row being under the pointer. Undo delete depends on EventRecycleBin().Holds() and Paste on EventClipboard().Holds(). Open attachment is enabled only if the live record has an attachment kind other than kAttachNone and a non-empty attachment. If ReadRecordIfLive fails, the item stays disabled. The command is posted only if the chosen action is enabled. This matters because tests choose an action through SetMenuChooser, which bypasses exec, and must not be able to fire a disabled item. On the mini calendar, kCmdDropMove and kCmdDropCopy pass the decoded date and a copy flag to DropOnDate. Any other non-zero high word is still ignored. Drag has to be enabled on the list for drops to happen at all.

Tests should pin down several things. The menu's enabled states should hold with and without a row, with an empty and a filled bin and clipboard, and with and without an attachment. A disabled action chosen through the chooser must post nothing. A move drop and a copy drop onto a date should each have their effect. The bin command should act. A reader or no-access user should get the no-permission message from EditEventAt and nothing written. A frozen event should beep and stay unchanged. "Go to" in Find should land on the event's day with its row selected, and a chosen record deleted meanwhile should only reload.